The sources have drifted apart in formatting. Some files open function bodies on the same line and keep short if and for bodies on one line, while others do not. Many lines, including several in the analyser form, run wider than the rest of the code, so they wrap badly in side-by-side review and narrow editors. Please bring the code to one consistent style that the project formatter produces, with lines kept to the narrower width. Nothing may change in behaviour; this is only so that files read alike and later changes produce clean, focused diffs.

The analyser form's source already follows most of the house style. Function bodies open on their own line, and its if statements put the body on the next line. What sets it apart is width. Several statements run well past the other files: the initializer in SystemInputs that builds the three device lambdas, the table of label and control pairs for the spectrum grid, the connect of TSpectrumView::CursorMoved to a lambda that sets CursorLabel, the palette colour in ShowStatus, the two snprintf calls in Csv that write SpectrumDb and PeakHoldDb, and the signature of Export. The measure form, its test and the spectrum view have the same long lines. The first two also use the other brace style, with function braces at the end of the signature line and short if and for bodies on one line.

The cause is not a bug. The code was formatted, or written by hand, under looser settings than the ones the project now wants. So the fix belongs in the formatter's settings, and then the formatter is run over every source. That is better than wrapping a handful of lines by hand. Hand edits would drift again with the next change and leave the brace style split across files. A single formatter pass also gives one reviewable change with no logic in it.

In this file, the only effect of the tighter width is line breaks. The SystemInputs initializer puts each lambda on its own line, lined up under the first one. The rows table gives one pair per line. The CursorMoved connect keeps the lambda header on the connect line and indents its body as a block. setColor, both snprintf calls and the Export signature break after a comma and continue aligned with their first argument. Every token stays the same and in the same order: the format strings ",%.2f" and "%.4f", the colour 0xb0, 0x10, 0x10, the label texts and the lambda captures. So nothing in the running program should differ.

Elsewhere the same pass does more visible work. Helpers such as Store, Key, DeviceItems, SelectDevice, IndexOf and Label in the measure form get their braces moved to the next line, and single-line if and for bodies are split. The six-entry rows table there is regrouped two pairs per line. The test fixture's SetUp, TearDown, Open and Export are reformatted the same way, and so are the TEST_F bodies. In the spectrum view, the colour table and the Readout arithmetic are rewrapped. I will look over the rest of the tree for files the pass touches that I have not already checked. A file left out would show up as noise in the next person's diff.

One edge case needs care: a string or comment long enough that the formatter might split or reflow it. Splitting a string literal across lines changes nothing at run time in C++, but a reflowed comment can lose its layout. I will read through any comment the pass rewraps. I also want the lambdas inside connect and the structured binding loop over rows to keep compiling exactly as before. They should, since only whitespace changes.

No new test is needed for behaviour. The existing tests, including the measure form tests that check device lists, shortcuts and that no caption is cut, should pass unchanged after a rebuild. They are the evidence that the reformatting changed nothing. What would pin the outcome down is a check that running the formatter over the tree leaves every file as it is, so that new code cannot slip back into the wider or mixed style.